The SIS driver interface re-reads its part of the adapter's machine-file entry on every control call. It decodes "adapterValues" and "scsiAddress" under the "sis" key each time an adapter-information or FIB request arrives. The rest of the adapter is moving to a model where each adapter is decoded once at load and calls read only decoded state. SIS should fit that model. Its configuration should be read when the adapter is built, so that a bad entry is reported at load rather than mid-call. Its calls should then do no parsing. The answers it gives must not change.

Today SisInterface holds only a reference to the Adapter. On each miniport call it fetches adapter.fields().child("sis") and passes that down to adapterInfo and fib. Those two functions then call numbers() for "adapterValues" (up to 2 values, capped at 0xFFFFFFFF) and "scsiAddress" (up to 3 values, capped at 0xFF). As a result, every request parses the machine file again. Any error in those keys surfaces only when a driver happens to send an adapter-information request or a FIB. The shared interface contract is also changing. Each interface is now built from the adapter's entry through a factory taking (Adapter&, const Fields&). It declares the signatures it owns rather than answering owns(), and it may supply a controller through makeController.

My plan is to take the entry in the constructor and read both lists there. I will keep them as member vectors, values and address, that are either empty or exactly the expected length. adapterInfo and fib keep their existing checks (values.size() == 2, and the corresponding size check for the address), so an entry without these keys still behaves as before. Caching the parent Fields object as a member would avoid the re-reads too. I am not doing that, because it keeps parsing on the call path and defers validation, which defeats the point. The adapter's "sis" child is also read by Adapter itself for scsiAddress, to index the controller. That duplication seems acceptable, since each reader takes only what it needs.

Alongside this, owns() becomes signatures(), returning just kSisSignature, and makeSisInterface takes the entry and forwards it. The miniport switch simply drops the sis argument. SIS needs no special controller, so I leave the default makeController. The miniport call runs with the adapter's lock held, and the new members are only read after construction, so no extra care is needed there.

Tests should pin down several things. A page-2 adapter-info request should put the two configured values at offset 288 onward, exactly as before. A FIB reply should carry the configured bus, target and LUN. An entry with no "sis" block should still answer, with zeroed fields. A malformed "adapterValues" or "scsiAddress" should now fail when the adapter is constructed, naming the key, rather than on the first request. A request with a SIS signature should still route to this interface through the signature map.